When the live camera screen is closed while a snapshot is still downloading, the download keeps running until it finishes or times out. Closing the screen should end a snapshot that is in progress, just as it already ends the MJPEG stream, so no work outlives the screen.

Right now downloadImage awaits CameraSnapshot::take, and the comment there says the snapshot runs to its end even if the screen closes. Only the guarded self pointer keeps later steps from touching the screen. hideEvent stops the MJPEG view when the screen has left its parent stack, but it has no handle on the snapshot. So the DigestHttpClient inside take keeps waiting for the head or reading the body. I plan to give the screen a RequestCanceller member, created in the constructor with the screen as parent. take gets it as a new optional argument, and take's header needs only a forward declaration. In take, the canceller's cancelled signal is connected to the client's close, which ends whichever stage is under way.

I call cancel in the same hideEvent branch that stops the MJPEG view. That means a screen merely covered by another one keeps its snapshot, while a removed screen loses it. I also call cancel in the destructor. The canceller may already be cancelled before take starts. In that case take returns connectionErrorText at once, before any client exists. A test should check that cancelling during the head wait and during the body both fail with that text and write no file. It should also check that hiding a screen that is still in its stack does not cancel. I expect downloadImage still returns early through the self check when the screen is gone.